The group entry table keeps each entry's positions and sizes as decimal strings. Every caller has to convert them back with stoll or compare them against to_string output, and the builder tests compare sizes as string lists. The table should hold positions and sizes as 64-bit integers, so callers and tests can read and compare real numbers instead of formatted text.

Right now EntryTable::sizes and positions are vectors of std::string. The builder tests check readBack().sizes against lists like "5", "5" and "5", "4". The fuzzers call std::stoll on the positions and either parse the sizes with std::stoll or compare them against std::to_string, and the writer tests build expectations with std::to_string. Because the numbers are text, every consumer repeats the parsing. A malformed string would only show up as a throw from stoll at the point of use. I'm switching both fields to std::vector<std::int64_t>. The values are file offsets and lengths, so a fixed 64-bit width fits them better than int or long.

In this builder test file, the two size checks just become int64 lists: 5, 5 for the two packed non-UTF-8 names, and 5, 4 for the made group. The name checks stay as they are. Other places probably need updating too. The reader has to fill in integers. The fuzzers can index the vectors directly. The writer tests compare against static_cast sizes. The window, which seems to show these lists as text, now needs a way to read the numbers from the tables its lists show, and that needs a look. In the same pass the writer tests capture WriteGroup failures as a thrown RtError, so the test helpers change along with the types.